The command-line tool's `roster` command can only print a month's roster as CSV on standard output. Someone who wants a roster to hand out or print must rebuild it in a spreadsheet by hand: shift colours, weekdays and head-counts are all lost. The tool should be able to write a real Excel workbook with `roster --xlsx 工作簿`. The sheet should show each shift in its own colour, the weekday of every day with weekends marked, a legend of shifts, and how many people work each shift each day. It should work for both the file database and the PostgreSQL server. The `export` commands should offer the same workbook output, and the usage text should describe both.

Today `writeRoster` opens the database, reads the month with `Roster::Month::read`, and writes `month.writeCsv` to a `QFile` opened on stdout, flushing and throwing on failure. Before that, `main` accepts only two argument shapes, "roster FILE MONTH" or "roster --server CONN MONTH", and it holds the arguments in a const list. There is no place for a destination file and no way to get anything richer than CSV. The CSV path itself is fine, so I want to keep it exactly as it is. I will move it into a small `writeCsv(month)` helper, and `writeRoster` will take an extra `workbook` path and choose between the two.

For the workbook I would rather not have the writer depend on `Roster::Month`. Instead, `rosterSheet(month)` will fill a plain `Workbook::RosterSheet` with everything the sheet needs. That means the title and column captions, translated under the "Roster" context so they match the main window. It also means the day count, and for each day `Roster::weekdayName` and `Roster::isWeekend`. For each code it takes the background and text colour, the monthly total, and the per-day counts. It adds the legend order and each employee row with its cells. Colours go in as 24-bit RGB. A code with no valid colour gets a white background, so an unscheduled cell doesn't come out black. The export side in the other file takes the same route: its functions now return a header-and-rows `Table` instead of writing CSV themselves, so one table can go to either format.

Argument handling is the fiddly part. I will make `args` mutable. For `roster` only, I strip `--xlsx` and the value after it before the existing shape check runs, so the check stays unchanged. If `--xlsx` is last, `args.value` returns an empty string. In that case I still must not remove past the end, hence the `qMin` on the count. An empty value, or one starting with '-', prints the usage and returns 2. While I'm there I will also accept "--db FILE", the way the set-up commands take it, by dropping the `--db` token only when something follows it. Since args[0] is "roster", both searches only count a match at an index above 0.

Errors from the workbook writer are thrown inside the same try block as the CSV path. They land in the existing catch, which reports "无法读出 %1 的排班表" with code 4. A missing account for the month still gives the "没有 %1 的帐套" error before anything is written.

Other places need changes too. The usage text needs a line for `roster --xlsx` and one for `export … --xlsx`. The `tools/Workbook.h` header needs to be included, and the export code must pass its tables to the workbook writer when `--xlsx` is given. The writer itself has to emit a valid .xlsx package.

For the test, I will extend the spreadsheet site test. It runs the real `kolvane-db` binary with `roster --xlsx path`, passing either the SQLite file or `--server` with the PostgreSQL connection depending on the engine, for the rolled-over April. It also runs `export employees --xlsx`. The run needs an Accounts row for April first, otherwise roster would exit with code 4. The test checks that the exit code is 0. It also checks that each file exists, is larger than 3000 bytes and starts with the zip signature "PK\x03\x04", which is enough to show a real workbook came out rather than CSV or nothing.